The program speaks Portuguese in Qt's own dialogs, but Qt's widgets still show numbers, sizes and dates in the default format and not Brazil's. A spin box shows 1234.50 instead of 1234,50. The file chooser lists sizes and dates the foreign way. The print preview's zoom box shows a point, and a zoom typed with a comma, as a Brazilian would type it, is not read. Password fields, including the password prompt, show a style-dependent dot and not one asterisk per character. Users expect Brazilian formats throughout, and a zoom they can type.

Today PreparaInterface installs Qt's Portuguese translations, sets the program's icon and makes message boxes wide enough for their titles. Nothing sets the default QLocale. Every Qt widget that formats a number or a date on its own therefore uses the system or C conventions, whatever language the texts are in. The first thing I want is that, after PreparaInterface, QLocale() equals Portuguese/Brazil. Then QDoubleSpinBox, the file dialog's size and date columns and similar widgets follow it with no per-widget work.

Switching the locale is not free, because some code quietly relies on the point. The print preview's zoom combo box is the visible case. Its items and its line edit are probably built with a fixed format, and the typed text is probably parsed with a locale-less conversion. Under pt_BR the box would then either show "100.0%" beside a comma-accepting validator, or fail to read "150,5". I will handle the zoom box where the interface is prepared. The aim is that it shows "100,0%" and lists "12,5%". Typing "150,5" and Return must give a factor of 1.505, and picking the list's first item must give 0.125. A typed zoom also has to take the page out of fit-to-width, so fitWidthAction ends up unchecked. After fit-to-width the shown value is a fractional percentage, and it must show exactly one comma, not a mix of point and comma.

The same locale change reaches the configurator's port field. Its QIntValidator would otherwise take "3.050" as a grouped thousand, and that text would go into the ini file as typed, giving no usable port. The port validator therefore needs the C locale with RejectGroupSeparator, so only digits get through. I should look for other validators and number parsing in the project that could now accept or expect a comma where a file or the database wants a point.

Password fields are the second part. The default password character depends on the style and is often a bullet. The users expect asterisks, one per character, in the login, the users' form, the backup's form, the configurator and the prompt that QtDialogs::inputText opens when its password flag is true. I would rather fix the character once, probably through the style's password-character hint, than patch each QLineEdit. The prompt must actually be a QInputDialog whose line edit is in Password echo mode.

The tests have to cope with a few things. The file dialog fills its model asynchronously, so the test waits, with a timeout, for "recibo.txt" to appear before it reads the columns. The file is given a fixed size of 1536 bytes and a fixed modification time. Then "1,50 KiB", "Documento de Texto" and "13/12/2026 08:15" are deterministic, though the type column depends on the MIME database naming it that way. For the zoom list, the current index is moved away and back to 0 so that a change signal really fires. The password prompt is driven from a zero-delay timer, because inputText blocks in its own modal loop.

So the interface tests need to fix four things. The default locale after preparation must be pt_BR, and a spin box must show "1234,50". The file chooser's three detail columns must read as given above. The preview zoom must round-trip with a comma, with fit-to-width turned off. Typing "abc123" into the requested password must display "******". The configurator and shell tests check the port's digits-only rule and the asterisks in their own forms.